Profiling a statement reads the attachment's counters before and after it runs, and that read costs more than it should on a database with many tables. Each read rebuilds the request, allocates and clears a fresh answer buffer, runs the full search for how each table run is laid out, and looks each table up in the map once for every kind of count. Scripts of short statements feel this overhead on every statement. The counters should come out exactly as they do now, with the same readings of four- and eight-byte runs, but with far less work per snapshot.

Today `AttachmentCounters::take` calls `items()` every time to build the request. It also makes a new `QByteArray` of `kAnswerSize` zeroes. `fromAnswer` then walks the answer, and for every table item `takeTableItem` calls `readCounts`. That function fills a per-offset table from the end back to decide where four-byte and eight-byte counts fall. It returns a `QList`, and each entry is then written with `tables[count.relation].values[kind]`. Every kind of table item repeats that map lookup for every relation. A snapshot covers every table the attachment touched, with several kinds each, and it is taken twice for each profiled statement. All of this work repeats per statement.

Some of it can simply be kept between calls. The request never changes, so it can be a function-local static. The answer buffer can be a `thread_local std::vector<char>` that is zeroed only when first made. I need to be careful here. Later calls see whatever the previous answer left behind. That is acceptable because the server closes what it writes with `isc_info_end`, and the loop in `fromAnswer` stops at `isc_info_end` or `isc_info_truncated`. Stale bytes past the end are never read. I'll put a short comment on this so the reuse isn't mistaken for a bug.

For parsing, the common case is that every count fits in four bytes. I'll add a fast path for that. If the length is a multiple of six and the relation ids rise strictly from pair to pair, the run is read directly as two-byte id and four-byte count pairs. That is probably the reading the search would pick anyway, since it prefers four bytes at each step. Anything else goes to the existing search, renamed `readMixedCounts`, and then to the old fallback of six-byte pairs with the odd tail left. An empty run now returns before either reader. Before, the search gave an empty list and the fallback loop added nothing, so the result is the same.

Instead of touching the map per item, every reading now appends `{relation, kind, count}` to one vector that `fromAnswer` owns. At the end, `placeTables` stable-sorts the vector by relation. It then walks it, inserting each new relation at the map's end with `tables.cend()` as the hint, and filling `values[kind]` on the last node. Each table's node is made once and never looked up. I use a stable sort on purpose. If one relation and kind appear twice, the later one still wins, as it did with `operator[]`.

The header has to change too. `TableCount` moves out of the anonymous namespace into the class as a public struct carrying the kind. `takeTableItem` becomes static and writes into the vector. `placeTables` is declared. The header also needs `<vector>`, and `<QList>` is no longer needed here; `<algorithm>` is needed for the sort. The relation read is shared through a small `relationAt` helper.

Tests should go through `fromAnswer` directly and cover several cases:
- a plain all-four-byte run;
- a run where one count is eight bytes, which must still go through the search;
- a length divisible by six whose ids do not rise, which must not take the fast path;
- a run no reading fits, which should give the six-byte pairs with the tail dropped;
- an empty run;
- several kinds naming the same relations in different item order, which should each end as a single map entry with all their values, in relation order.

It is also worth taking two snapshots in a row on one thread, to check that the reused buffer gives correct differences.